Some MIDI events reach the wrong notes or do the wrong thing. An All Sound Off that arrives between two parts of a host block, for example when a choke splits the block at its frame, does not fade the output from that point the way it does inside a part. A Reset All Controllers on one channel lets every pedal up, so notes held by another keyboard's pedal are cut. All Notes Off or an omni message on one channel ends every channel's notes. Each of these should act like the event does within a part, and only on its own channel.

Today `playMidiOnAudioThread` checks the bytes and hands the message to `handleMidiMessage`, and nothing more. Within a part, All Sound Off also starts the stop fade from the event's frame, and that fade covers the carry the engine has already rendered past it. Between parts that step is skipped. The new test case, a choke of another key at the stop's frame, splits the host's chunk exactly there, so the sound runs on past the 64-frame limit. So when the message is controller 120 on the receive channel, or `receiveChannel` is `cSettings::kAnyChannel`, I call `startStopFade` with an empty buffer and no frames of this part. The offset is `(kEngineBlockSize - carryPosition) % kEngineBlockSize`, so the fade begins on the next part's first frame and still covers the carry. A note-on that arrives after a stop has begun (`stopFrames > 0`) sets `stopRising`, so that note is heard, as it would be within a part.

For controller 121 with value 0, the present code forwards the reset to the engine and then re-sends every pedal that is still down. That comes too late. The engine's reset lets its pedals up, and that releases every note they held, another keyboard's too, and pressing the pedal again does not bring those notes back. When any pedal is down I want the engine never to see the reset. Instead I send the values the reset would set, one at a time: modulation 0, expression 127, NRPN and RPN numbers to null with the registered ones last (the reset leaves them selected), pitch bend 0, channel pressure 0. The pedals are sent as the channels press them now, and polyphonic pressure goes to 0 on each key that has it. When no pedal is down, the engine's own reset is fine, so the 121 still goes to the engine.

To take back polyphonic pressure I need to know which keys have it. I add a 128-bit `pressedKeys` set, updated on every poly pressure message: a key is set when its pressure is above 0 and cleared when it is 0. Both reset paths clear the set, including the one where the engine does its own reset. The notes that only this channel's pedals held are let go by `settlePedalHolds`, which already runs after each controller. It probably relies on the solo component's new per-key `releasePedalHold` and `holdBySostenuto`, so I need to check that those calls are in place.

Controllers 123 to 125 have the same problem. The engine plays every channel as one, so its All Notes Off ends every keyboard's notes. When `heldKeys` shows another channel holding a key, I send a note-off with velocity 64 through `handleMidiMessage` for each key this channel holds. The pedals then hold those keys as they would on a real key release. When no other channel holds anything, the engine's own message still does the job and is forwarded as before. Calling `handleMidiMessage` from inside itself only clears this channel's bit on one key at a time, so the loop over keys stays correct.

One edge case: `anotherChannelHoldsAKey` masks with the complement of `channelBit(channel)`, so a key held only by this channel does not count. The message's own channel is used for the check, not the receive channel. The All Sound Off fade between parts follows the same receive-channel filter, so a message on a channel we ignore does not stop the sound.

Tests should pin down three things. First, All Sound Off with and without a choke at its frame, across every host block size, early and late in the block: silent within one engine block, and the note-end at most two blocks after silence. Second, two channels holding the same key, where one channel's All Notes Off leaves the key held and the second channel's lets it go. Third, a reset on one channel while another channel's pedal keeps its notes sounding.